When a Bluetooth socket is being faked and a sanitizer fires while our interposition code holds its internal mutex, the run hangs instead of printing the report. The sanitizer's own cleanup, for example closing a file, calls back into our intercepted close (and possibly other wrappers). That call tries to take the same non-recursive mutex on the same thread and deadlocks. The wrappers should tolerate this kind of reentry so that a call arriving while the lock is already held goes straight to libc. Sanitizer output needs to reach the user instead of stalling the process.

Right now every wrapper that touches the fake socket table (Tracked, close, PollSettling, getsockopt, socket, Settle, and the keepGoing lambda in ConnectBluetooth) takes gMutex through a std::lock_guard. The fast path checks gSocketCount first so that ordinary descriptors skip the lock while no Bluetooth socket exists. Once any fake socket is live, every close, poll and sockopt call locks. gMutex is a plain std::mutex, so if something that runs while we hold it calls close on the same thread, that close sees a nonzero count, tries to lock, and hangs forever. A sanitizer reporting from inside one of our critical sections is exactly that case. The sections do map operations that can allocate, and the report path closes files.

One option is a std::recursive_mutex. But that would let the reentrant call read and modify gSockets while the outer caller is partway through a find or an insert, possibly with an iterator it is about to use. That is worse than hanging. What I want is for reentry to skip our logic entirely and behave as if no fake sockets existed, so the call falls through to the real libc function. A thread_local flag, tHolding, set while the lock is held does that cheaply. I'll wrap acquisition in a small RAII type, Locked, that holds the lock_guard and sets and clears the flag. Then I'll add Active(), which returns false when tHolding is set or when the count is zero, and replace the bare count checks with it.

Member order in Locked matters. lock_ is constructed before the constructor body sets tHolding. The destructor body clears the flag before lock_ is destroyed, so the flag is true only while the mutex is actually held. The sections never nest Locked on one thread, so clearing to false rather than restoring a saved value is fine. If they ever did nest, it would deadlock anyway. Settle and the other sites that lock unconditionally don't go through Active(). They only run from wrappers that have already passed a check, so they shouldn't be reached reentrantly, though Settle calls TakeOver before locking and that path is probably worth a look.

Every lock_guard on gMutex has to become Locked. Otherwise a section would run without the flag and the hang would return. That includes the insert in socket(), where the count is bumped under the lock. Tracked needs Active() as its guard so that the many wrappers built on it get the bypass too.

A test should create a fake Bluetooth socket so the count is nonzero. Then, with the lock held by the current thread, it should call close on an unrelated descriptor and check that the call returns and the descriptor is really closed. A second check is that ordinary tracking still works afterwards. It's probably easiest to drive this through a hook or allocator callback that fires inside a critical section.